The edge filter settings file stores ENABLE and THRESHOLD as bare top-level keys. They should sit under an EDGE_FILTER_CONFIG section, because other tools that read or write the file expect that layout. When no base directory is given, the file should resolve against the canonical working directory, not the raw current path.

Right now the ini keys are plain "ENABLE" and "THRESHOLD". QSettings in IniFormat writes such keys into its general section instead of a named group. Other consumers of filterConfig.ini expect an [EDGE_FILTER_CONFIG] section, so they probably miss our values and we miss theirs. The simplest fix is to prefix the key constants with "EDGE_FILTER_CONFIG/". Every read and write then uses the group with no beginGroup/endGroup pairs scattered through the code, and writeKeys stays as it is. An existing file that still holds only the old bare keys will read those entries as missing. By the documented rule, that gives the value a new file gets, which seems acceptable.

Separately, when baseDir_ is empty, directory() uses QDir::currentPath(). If the working directory is reached through a symlink, the path we report can differ from what other code compares against. I am switching to QDir::current().canonicalPath() and updating the header comments for both points.

Tests should check two things. First, a fresh file contains the grouped keys with ENABLE 1 and THRESHOLD 300. Second, path() under a symlinked working directory returns the resolved form.